The quote list on the client-quote form's quote tab does not work like the other lists in the program. A user cannot type the start of a row, for example a state such as "WA" or "OH", to jump to that quote. A header click sorts with its own rules instead of the lists' usual compare. Double-clicking a row should open that quote. The list should show its header and at least a few whole rows, and every column should be wide enough for its text.

Separately, the export form's "today" is a global override that tests must set and then reset. Callers should be able to give the date directly on each call.

Today `TItemListGridFrame` builds its `lstItems` as a `TListViewSorted`, which is a tree widget. It hides the root decoration and fixes rows at 18 pixels with a style sheet. Each quote is kept on its row under a custom item role. The tests read rows through `topLevelItem(i)->text(2)` and pick a quote with `setCurrentItem`. That widget has its own header sort, which ignores letter case, and it has no search by typed keys. The program's other lists are built on the `TPZListView` family. One of them, `TKVYListViewTypeSearch`, already selects the first row that begins with the keys typed so far. So the quote list is the one list that behaves differently.

I will replace the tree widget with `TKVYListViewTypeSearch` and not add type-ahead to `TListViewSorted`. Adding it there would mean a second copy of the search logic and a second sort rule to keep in step. The frame sets the row height through `SetItemHeight`, turns on `loShowHeader`, and sets a minimum height large enough for the header, three whole rows, the frame and a horizontal scroll bar. Header sorting goes through `OnCompareItems`, which calls `CompareCells` with the column's sort type from `FColumnSortTypes` and falls back to string order. Because sorting now belongs to the owner, the `PZListView` header test has to supply its own compare. With nothing else using `TListViewSorted`, its test and helpers go too.

Timing is what matters for the typed search. Keys typed within two seconds extend the search. A pause longer than two seconds starts a new one, and exactly two seconds does not count as a pause. If nothing begins with the typed keys, the selection stays where it was. The list accepts a clock through `SetClock`, so a test can step a millisecond counter forward instead of sleeping.

In the client-quote test the other quotes need different states, or typing cannot tell them apart. Quote 6 becomes "WA", quote -2 becomes "OH", and quote 5 stays "OR". The cases are as follows:
- "W" opens 6.
- "W", a 2.5-second pause, then "OH" opens the Ohio quote, which shows as 2 in the cloud case.
- "W", then "O" after 1.5 seconds and "H", forms "WOH". No row begins with that, so Washington stays picked.
- Picking nothing and pressing OK gives 0.
- A double click on row 1 opens 6.

The double click lands at a point worked out from `HeaderHeight` and `ItemHeight`, so it depends on the header being shown.

The export date is a separate issue. The fixture currently sets `FormsClock()` in `SetUp` and puts `Today()` back in `TearDown`. That is global state, and it leaks into other tests whenever a reset is missed. I will have `ShowExportClientQuote` take a clock argument and pass the fixture's fixed 02/25/2026 at every call site. That date is 46 days after the quotes' effective date of 01/10/2026. The `SetUp`/`TearDown` override then goes away. Whether `FormsClock` still has other users needs a look before it is removed.

The frame tests should pin down several things:
- rows read back through `TabField` of `Items().Strings(i)`, with line breaks shown as blanks;
- each column at least as wide as its text;
- a selection only after `SetItemIndex`;
- the header height dropping to 0 when `SetShowColumnHeaders(false)` is called;
- `Clear` emptying the list and the selection;
- the step-by-step typed-search cases, including the exact two-second boundary and a key that matches nothing;
- a header click that sorts with the lists' compare.